Picture-based subtitles, meaning PGS from Blu-ray rips and VobSub from DVDs, are listed in the track menu today but can never be shown. They are marked as not displayable and so stay dark. Text subtitles such as SubRip, WebVTT and ASS already work. Users with Matroska or similar files that carry only PGS or VobSub tracks therefore get no subtitles. Picking such a track should burn its pictures into the video, following the subtitle delay. Switching tracks should work without reopening the file, including while paused, and turning the track off should clear the picture.

Right now the format table flags "subpicture/x-pgs" and "subpicture/x-dvd" with false in the last column. That is the same flag the DVB and unknown subtitle rows carry, so both formats are listed as subtitle tracks but never offered for display. SourceTracks only has a path for text cues: AddSubtitle puts a probe on the sink pad and collects text or ASS events per track, and ShowLocked hands them to the player's subtitle track or to the mixer's ASS script. Bitmaps have nowhere to go. The fix is to set both rows to true and build a real picture path.

On the graph side, GstGraph gets a dvdspu overlay placed in front of the mixer on the video path. An input-selector feeds the overlay's "subpicture" pad, and every picture stream links to its own request pad on that selector. I prefer the selector over relinking a single stream on each switch, because switching then means changing the active pad with no renegotiation and no reopening. In SourceTracks I need AddPicture. It records the track with Cues::Picture and its selectorPad, and probes the demuxer pad through OnPictureRead so the track's own data can be followed. The first time it is called, it also keeps refs to the selector, to the overlay's subpicture pad, and to the overlay's video pad. On the selector's src pad it adds OnPictureData, which filters what reaches the overlay: flush, downstream and sticky events, plus the buffers themselves, shifted by the subtitle delay. It also probes the video pad with OnVideoSegment so the video's segment is known. The destructor has to drop these three new refs, and gst_clear_object works for that whether or not a picture track ever showed up.

Switching is the delicate part. ShowLocked now notes when the track before or after the switch is a picture track, setting pictureOn_ and pictureSwitched_. It does this before the early return for missing targets, because pictures don't need track_ or mixer_. Enable then has to push the right picture to the overlay at once, so a paused frame updates. For that it needs the current position. The position comes from the sinks, so position_ must be queried before mutex_ is taken, otherwise a streaming thread holding sink locks could deadlock against us. So Enable reads the position, takes the lock, runs the old logic, now split out as EnableLocked, builds a PictureDue for that time if a picture switch is pending, clears the flag, releases the lock, and only then calls GivePicture. Pushing into the overlay while holding mutex_ would risk the same lock inversion with the probes.

Events need care too. dvdspu forwards events it doesn't consume into the video stream. A paused sink would then hold the subpicture side's stream lock and block every switch until playback resumes. So only caps, segment, flushes, EOS and DVD custom events should get through to it. The rest are dropped, but reported as handled so sticky events are not resent ahead of every buffer.

Edge cases: a position that isn't known yet comes back negative and must become GST_CLOCK_TIME_NONE. There may be no video renderer, or the overlay element may be missing. In that case LinkPicture falls back to LinkSubtitle, which probably leaves these streams undisplayed as before. Turning subtitles off, or switching from a picture track to a text track, must clear whatever is on screen.

A test should build a small clip: a hand-written PGS display set with a known green rectangle at a fixed position, shown from 1 s to 3 s, muxed with its VobSub encoding and a SubRip track. It should check that the rectangle's pixels appear in the frame only while the PGS or VobSub track is enabled and inside that window, that they disappear on switching to SubRip or off, and that a switch while paused redraws the frame.